blorbinfo needs to unpack a blorb's resources into a folder: creating directories, opening files for writing, writing whole buffers, and reporting errors such as "already exists", "not a directory" or "disk full" in words the user understands. On Windows, the calls for opening a file for writing, checking whether it is writable and putting a stream on a descriptor sit with the packager's output-file and signal code, so blorbinfo cannot link them without the packager's state. The Windows file layer should cover writing as well as reading and serve both programs, with the same behaviour on POSIX.

The Windows file layer today handles names and arguments, the standard descriptors, file status and reading streams. Its reading primitive is ReadDescriptor, which caps a request at a single piece of 1 << 30 bytes and returns whatever _read gives. Callers loop over it themselves: the resource loader has its own read_fully, and read_to_end repeats the same loop inline. CanWrite, OpenForWriting, StreamOnDescriptor and the MapFile stub all live in platform_windows.cc next to the temporary file and the console handler. That file uses the packager's state, so anything blorbinfo links from it brings that state in. The header already describes the files source as the part both programs share, but the writing calls were never moved into it.

My plan is to move the file-only writing calls, CanWrite, OpenForWriting and StreamOnDescriptor, into the files source unchanged, so their behaviour stays exactly as it is. Mapping and folder work go into a separate reading source. That source needs the descriptor-to-handle conversion and the Windows-error-to-errno translation, so handle_of and set_errno become the shared HandleOf and SetErrno and lose their static linkage. SetErrno now takes unsigned long rather than DWORD, which keeps windows.h out of any declaration that other sources include. The new errno cases cover what unpacking can run into. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to EEXIST when a folder or file is already there. ERROR_DIRECTORY maps to ENOTDIR, and the two disk-full codes map to ENOSPC. Without these, all of those cases would come out as EIO.

I am replacing ReadDescriptor with ReadFully rather than keeping it next to a new helper. Every caller wanted the full amount anyway, and two of them carried copies of the same loop. ReadFully reads in pieces of kPiece until size is reached, a read returns 0, or a read fails. It returns the count so far and sets *failed only when the last _read returned a negative value, which lets a caller tell the end of the file apart from an error after a partial read. read_to_end then becomes simpler: it stops on failure, on a short fill (the end of the file) or at the limit, and otherwise grows the buffer. WriteFully does the same job for output. It returns false when _write returns zero or less, and WriteStandardError now uses it instead of its own loop.

CopyFileBytes is there so that shared code can ask the system to copy between descriptors. On Windows no such call is used, so the function sets *unsupported, clears errno and returns 0. The caller then knows to write the bytes itself and does not mistake this for a failure. The POSIX side probably needs a real version of this function, plus matching moves out of platform_posix.cc. The header also has to drop ReadDescriptor and declare the new calls. CloseDescriptor is leaving platform_windows.cc, so I still need to check that it ends up defined somewhere both programs link.

Some edge cases need care. Each piece passed to _read and _write is at most 1 << 30, so the cast to unsigned is always exact. A zero-length ReadFully returns 0 without failing. If a write succeeds only partly, the loop carries on from where it stopped. A standard stream with no console still gives INVALID_HANDLE_VALUE through HandleOf, as before. OpenForWriting on Windows still opens an existing file without truncating it, while the POSIX version truncates. I am leaving that difference as it is and not changing it in this move.

Tests should check several things. The packager still builds and writes output on both systems. blorbinfo links without the packager's sources. A resource read through ReadFully gives identical bytes, and a read error still reports "Couldn't read the file." Unpacking onto an existing file or a full disk should give the EEXIST or ENOSPC messages. Long text sent to standard error should still appear in full.